When the board's serial port goes away mid-session (unplugged, or the other end closed), the program carries on as if the board were still there. Every later command just reports its own generic failure, such as "Read Control Register Fail" or "Reset Radio Fail", and nothing tells the user that the board itself is gone. The program should notice a lost port and say so plainly in the status bar and the log. It should try once per operation to get the board back, and it should show the connection state in the window. Users should be able to tell a lost link from a failing register.

A related problem: if the page select is not acknowledged, a page write or read still goes ahead against whatever page the chip had selected before. That write or read should not happen.

Today `Guard` only checks `link_.DeviceFound`. Once a scan has found a board, every operation goes ahead even when the port behind it is closed or hung up. Each command then fails and writes its own failure text to the status, so after InitRF the user sees "Read Control Register Fail" with no hint of the real cause. I want `Guard` to check whether the port is lost as well, meaning `port->IsOpen()` is false or `HungUp()` is true. When it is, `Guard` should reopen the port by name and greet the board the way a scan does, with TestDevice and SendDeviceID(1). A board that was power-cycled needs its device number again.

The reopen is tried at most once per operation. `Gated` resets a flag for this, so a multi-step Load All cannot hammer a dead port. At the end of every gated operation, a lost board overwrites the status with "The board on PORT is lost" and adds the same line to the log. `ConnectionText` gives the window a label reading "No board", "Board: PORT" or "Board lost: PORT". The window header needs a new label for this. Line trouble reported by the protocol during the operation also gets one closing message here.

The second fix is `SelectPage`, which returns nothing at the moment and ignores whether the write of 0x07 was acknowledged. If that write fails, the following write to the window, or read from it, would hit the previously selected page. So `DoWriteRegister` should return its outcome and `SelectPage` should pass it on, marked [[nodiscard]]. `DoWriteRow` then logs the row line with a "page select not acknowledged" failure and stops. To make that possible, the log line has to be built before the select. `DoReadRow` reports "Read Control Register Fail" and returns false.

The pty test should pin down two things after InitRF on a vanished board: the status shows the "is lost" message, and the connection text reads "Board lost: PORT". A later ResetChip should still show the lost message without hanging, and the busy/enabled events should stay balanced.